Refreshing a grid's bookmark list is slow when the list is large. If a filter hides many selected records, or the records are re-sorted, the refresh works through the bookmarks in a way that grows badly with the selection. With thousands of selected rows this can stall the grid. The list must come out the same as today: entries the data set no longer accepts are dropped, the rest keep the records' new order, and a comparison that fails leaves the list as it was. Refreshing a large selection needs to take roughly linear or n-log-n time.

Today TBMListEh::Refresh walks the list from the end and calls DeleteItem on each index whose bookmark the data set no longer accepts. Every deletion from the vector shifts the entries after it. When a filter invalidates thousands of entries that is quadratic. Then it scans adjacent pairs with CompareTwoBookmarks. On the first pair out of order it stable-sorts a copy with that comparison, swaps the copy in, drops the find cache and stops. On a memory table each comparison probably has to look up both records, so the sort pays per comparison, not once per entry.

For the removal I first record validity per index, still asking from last to first as before. Then I split the entries into kept and gone by moving them, and take kept as the new list in one step. Whatever DeleteItem did besides erasing, I need to keep. At least it dropped the find cache entry for the bookmark, so I call DropFindCache for each gone bookmark from the last to the first. That keeps the notification order of the old loop. I should still check whether DeleteItem did anything more. dropped becomes true exactly when something left.

For the reorder, when the data set supports IMemTableEh I ask InstantReadIndexOfBookmark once per entry. I pair each row with its old position and check std::is_sorted before doing anything. Only then do I sort the pairs, rebuild the list by moving the entries, drop the whole find cache and set reordered. The position in each pair makes ties keep their old order, as stable_sort would. I should still check what InstantReadIndexOfBookmark returns for a bookmark it cannot place, since such entries would sort to the front. Any other data set keeps the old path of sorting aside, which is why a failed comparison leaves every entry in place. The early break stays there too.

Tests should cover a large selection where a filter hides many entries: the survivors stay in order, dropped is reported, and cached lookups of the dropped bookmarks do not survive. They should also re-sort a memory table and check that the list follows the view's row order, with the find cache cleared. The selection rectangle code elsewhere uses the same row-index idea, and a test on a sorted, filtered view supports relying on bookmark lookups there.